When a forecast run is only partly set up, GO on the file check page carries on regardless. This happens when its projections table is missing, when it lacks a period row, or when a year in it would overwrite another period's files. The run should not be forecast in that case, either from the file check or from the forecast itself. VORAN should tell the user that the run cannot be forecast, say what is wrong with it, and point to the `forecast delete-run --project` command that removes it. No external program should be started.

Today RunFileCheck goes straight into GatherForecastFiles and then RunAttractivenessModification, and the outcome switch shows a troubleshooting message for read, not-found and disk-full failures. Nothing checks whether the current run, session.currentRunIndex, was set up whole before files are gathered and programs launched. A run left half-made, for example one whose Projections_GRO table was dropped or is short a period row, or one where a year like 2105 collides with another period's files, is processed as if it were sound. At best it gives a misleading file error. At worst it overwrites another period's output.

I plan to guard the entry point rather than each stage. RunFileCheck will ask policy::RunNotWholeProblem, from the whole_run header, for a problem description. If it returns text, RunFileCheck shows it under the "VORAN" title and returns a new FileCheckOutcome::RunNotWhole. RunNotWhole joins Done and Stopped in the switch's early return so that no second troubleshooting message is shown. I considered reporting this through ReadError or NotFound, but that would print the wrong message and hide the real cause. The header comment on RunFileCheck should say it only runs for a whole run. RunForecast probably needs the same guard so that it fails with the same text. That needs a look in forecast_run.

The test builds a run with AddNewRun, copies Projections into Projections_GRO, and then breaks it in three ways: drop the table, delete the 2015 row, or rewrite 2015 as 2105. It expects RunNotWhole from the file check and Failed from the forecast. It expects exactly two messages, each naming the run, quoting the specific problem, and naming the delete-run command. It also expects that no processes were started.